The game has no desktop icon, so its launcher entry shows a generic picture in the desktop's menus. The asset generator should also draw an icon in each usual size. Each icon should be written as a PNG in the hicolor icon theme's folder layout, so that installing means copying that folder as it is. The parts of the icon that are the mask colour must come out transparent. The self-checks should confirm, at every size, that the icon is square, clear in its corner, filled in the middle, and that its PNG reads back to the same picture.

The check program has a small PNG reader, decode_png, used to prove that what we write decodes to the pixels we meant. Today it only accepts 8-bit colour type 2, which is plain RGB. It reads the width and height from IHDR and joins the IDAT chunks. It inflates them into a buffer sized for one filter byte plus three bytes per pixel on each row, and it rejects any row whose filter byte is not zero. The icons need transparency, so their PNGs are written with an alpha channel (colour type 6). The current reader would return an empty Image for every one of them, and a round-trip check could never pass.

I'll extend the same reader rather than write a second one. Colour type 6 is allowed next to 2, and a channel count of 3 or 4 is taken from IHDR. The row stride is then computed once as one plus channels times width, and it is used both for the buffer size and for row offsets. This replaces the two repeated expressions that hard-code 3. The RGB path behaves exactly as before, so the existing probe round trip keeps its meaning.

For alpha, I want the decoded Image to be comparable with the Image that was drawn. The drawing marks clear areas with kMask, so a pixel with alpha 0 decodes to kMask. A pixel with alpha 255 decodes to its RGB. Any other alpha makes the reader return an empty Image. The writer should only ever produce fully clear or fully opaque pixels, so partial alpha means something went wrong, and failing the comparison is the right response. Other ways to verify, such as comparing raw bytes against a stored file, would be brittle. They also would not show that transparency lines up with the mask.

Edge cases still rejected are other bit depths, other colour types, and non-zero filter bytes. So is any size mismatch after inflation. One subtlety: an opaque pixel whose colour happens to equal kMask would decode back to kMask. The writer probably turns that colour transparent anyway, so the two sides still agree.

The new check_icons walks kIconSizes and builds make_icon(size) for each. It requires the width and height to equal the size. It requires pixel (0,0) to be mask and the point (size*5/16, size*5/8) not to be mask, which is roughly where the cups sit. It encodes the icon with encode_png(icon, true) and checks that byte 25 is 6. Byte 25 is the IHDR colour type: 8 bytes of signature, 4 of length, 4 of type, then width, height and bit depth. Checking it pins down that the alpha channel is really requested, and isn't just an RGB file that happens to match. Finally it checks that decoding gives the same image, and main calls it after the PNG probe.

Elsewhere, the assets header declares make_icon and the manifest declares kIconSizes and icon_file, giving the icons/NxN/apps layout. The generator lists and writes the icons, creating the parent folders. The icon drawing itself and the alpha writing in encode_png still need a look. I need to confirm that encode_png writes only alpha 0 for kMask and 255 elsewhere, since the reader is now strict about it.